Several test files put a gtest assertion directly under an unbraced `if`, and in places stream a message onto it with `<<`. GTest's assertion macros expand to their own if/else, so the compiler probably flags these lines as an ambiguous else. That is noise at best and a broken build under warnings-as-errors. The tests should build cleanly while checking exactly what they check now.

In the power solver test, the loop over `entries` checks two things conditionally: when `i > 0` it checks that energies are non-decreasing, and when `best_energy` is set it checks each entry against the optimum, streaming `<< i`. In the kiln hints test, `record.words` is compared to `planted` only when `c.energy == -1`. Each of these is a bare `if` whose body is an `EXPECT_*` macro. Those macros expand to an if/else statement, so the outer `if` wraps an inner else. GCC and Clang probably warn about a dangling else there, and the trailing `<<` on the macro makes the line even harder to read.

The fix is to give each of these `if`s an explicit braced block. The other option is to rely on gtest's internal guard against ambiguous else, but that depends on the compiler accepting it. Rewriting the checks as unconditional assertions would change what is tested, so I am not doing that. Behaviour must stay identical: the same conditions, the same expectations, the same streamed index. The same pattern appears in other test files, such as the GPU mode table check on `fake_kiln_last_devices`, so I will brace those as well. No new test is needed; the measure is a clean build with the existing assertions unchanged.